The complaints table can try to fill rows for complaints that no longer exist. This happens when a reload empties the list before the row count is updated, or when the table scrolls while it is hidden. Rows should only ever be bound for complaints that actually exist, and the table should come back into view already holding the right rows.

In ComplaintsTabState::refreshView, area.show(loading, !complaints.empty()) runs first. Only after that, and only when not loading, does area.table->setRowCount bring the row count up to date. Between a change to complaints and that call, the table still trusts its old row count. Anything that binds rows then would reach bindRow with an index past the end of complaints: a scroll while hidden, or the show itself. The deletion logs, maintenance, cash book and cleaning screens have the same shape, so the fix should be the same everywhere.

RowTable is gaining a dataCount callback that caps which indexes get bound. I set it in build() to return complaints.size(), so no index at or past the live size is bound. I also reorder refreshView so setRowCount runs, and dataChanged clears, before area.show whenever not loading. Guarding inside bindRow alone would leave the table holding a wrong row count. A test should empty complaints while a reload is busy, scroll the hidden table, and check that bindRow never receives an index at or past the list's size.